When the tutorial document is not next to the program, clicking the tutorial link in help still hands a path to a missing file to the desktop, which then shows its own confusing error. It should fail quietly and report that nothing was opened.

The help tests run against a fake platform installed with setPlatform(fake), so they only record that kTutorial was requested. Nothing checks what the real platform does with that path. My guess is that the real openDocument resolves the tutorial relative to the working directory and passes the result to the desktop opener without checking that the file exists. I plan to make it check first and return false when the file is missing, not open anyway and let the desktop complain. The caller already gets a bool back, so it can react without any new signal.

To pin this down, the test installs the real platform by passing nullptr to setPlatform. It switches the current directory to an empty QTemporaryDir and calls openDocument(kTutorial). It must restore the old directory and the fake platform before the QVERIFY, because a failed check returns from the slot early and would leave later tests in the wrong folder with the real platform. The only assertion is that openDocument returns false.